The teleprompter presenter tests check the same behaviour twice. One test closes the window from outside, checks that the prompter is dismissed, and then reopens it to see fresh video. A second test covers an open teleprompter not refusing the application's quit. Both close the window, wait for the prompter to close and check the resulting state. We want a single test that closes the window the way the application's quit does. It should confirm the close is never refused, that presenting and scrolling both stop, and that reopening afterwards still shows fresh video.

Right now `ClosingFromOutsideDismissesAndReopeningShowsFreshVideo` closes the presenter's window by calling `close()` on the widget. It waits until `isOpen()` is false, checks that `isPresented()` is cleared, and checks that a frame sent while closed is dropped. It then presents again, confirms scrolling resumes, and confirms a new frame shows as video. A separate test, `QuittingTheApplicationIsNotRefusedByAnOpenTeleprompter`, presents, waits for the window to be exposed, and closes through `windowHandle()->close()`, expecting true. It then checks the same two state flags plus `isScrolling()`. The setup and the closing assertions are mostly the same in both, and only the quit-style close checks that the close isn't refused.

I'll merge the two by making the first test close the way the quit does. It will wait with `qWaitForWindowExposed` first, because the platform window has to exist before its handle can be closed meaningfully. It will expect `windowHandle()->close()` to return true. After the close it will also assert that `isScrolling()` is false, then carry on with the reopen part. The comment explaining that the quit closes every top-level window this way and gives up if one refuses moves along with it. I'll rename the test so the name says closing is never refused. The widget-level `close()` goes away because the handle close is the stricter case: it goes through the same close event and also reports refusal.

The merged test has to pin down four things. The close returns true. The presenter closes and clears both presented and scrolling. Frames sent while closed are dropped. Reopening restarts scrolling and displays the next frame with the self-view settings applied. The second test is then deleted. Other test files, such as the CLI export tests, are getting similar trimming of duplicated checks, but this file needs nothing else.